The shared test helper for lost frames is named as if a lost frame costs only one time-out. The line now holds later presses until a read settles it, so the name misleads readers. It should be renamed to say what it actually checks.

The helper template takes a line, a list of presses, an unplugged flag and the boxes expected. It calls OwedSendsNeverExpire, makes the line lose requests, and triggers the first press. Its own comment already says the later presses are freed by a reply that settled the line, not by waiting out the lost send. The name CheckALostFrameCostsOneTimeOut says the opposite, and AddLostFrameRows's comment repeats that name. The other suites are moving the same way: a reboot now goes out once and is followed by a parameter read, and a damaged reply's retry waits for a settling read.

I only rename. CheckPressesAfterALostFrame describes what the helper drives without promising a cost. A deeper rewrite of its body isn't needed, because the behaviour it checks is already the settling-read one. I update the row helper's comment to the new name. Every caller of the old name needs a look so the build still links, probably including the lost-frame test whose comment is being rewritten. Nothing about the checked behaviour changes, so the existing rows should pass as before and need no new test.